ANSI-to-Unicode text conversions are written out by hand in several places: raw MultiByteToWideChar calls in the listing check, private toWide/toAnsiExactly helpers in the work-tree scan, and a nested utf8FromWide(wideFromAnsi(...)) in the listing code. They should all go through the shared text-conversion module so that they behave the same everywhere and stay easy to maintain.

The wide-text module already has wideFromAnsi, which is lenient (flags 0), exactAnsiForm, and utf8FromWide. Some callers need things it does not yet offer. pathOf in the listing check needs a strict ANSI-to-wide conversion with MB_ERR_INVALID_CHARS, and today it calls MultiByteToWideChar twice inline, returning unconvertible when the length is not positive. The archive listing builds a UTF-8 path for Unicode mode by nesting two calls. I'll add a strict variant, wideFromAnsiExactly, that wraps wideFrom with MB_ERR_INVALID_CHARS and returns its validity flag, plus a utf8FromAnsi convenience. I'll declare both in the header, which states that the wide result is cleared when the text is invalid. wideFrom's handling of that case still needs a look.

Elsewhere, the scan's toAnsiExactly can give way to the existing exactAnsiForm, and toWide to wideFromAnsi. toWide worked on null-terminated text, so I should check that passing a const char* through std::string gives the same result. Empty input deserves a check too: pathOf returns PathForm::root before converting an empty name, so that path never reaches the new helper. Tests should pin three things: invalid code-page bytes make wideFromAnsiExactly return false with wide cleared, valid text round-trips, and utf8FromAnsi matches the composed call.